Several test files for the backup dialog and folder copy are hard to read and fail the project's formatting rules. Assertions, range-for loops over kept files, long expected messages and the odd initializer run well past the line width the rest of the code keeps to, and one file has a stray double blank line. I want these tests brought in line with the project's formatting so a formatter check on them reports nothing. Nothing they check, and none of the message text they expect, may change. This matters because tidy tests keep review diffs small and make the assertions readable.

In this test file two tests carry over-long lines. `UsersHomeIsNeitherCopiedNorCleaned` compares `Label1(1)` with `backup_texts::FolderRefused(platform::FolderLimit::SystemFolder)` and appends `<< answer` on the same line, then checks kept files with a range-for whose body sits on the loop line. `HardLinkInAnOldBackupFailsTheBackupAndDeletesNothing` does the same with its kept-files loop and splits the expected hard-link message across two literals, the second aligned under the first. These lines were probably never run through the formatter, so they exceed the width the rest of the code uses.

I will run the project's formatter over these tests rather than raise the width or reflow them by hand. Raising the limit would only hide the problem. Hand edits would drift from what the tool produces next time. So I keep its output. The `<< answer` stream moves to its own continuation line. Each loop body drops to the next line. The expected message breaks after `EXPECT_EQ(Text(dialog, "Label1(1)"),`, with both literals indented under it.

The meaning must not change. Two adjacent string literals still join into one, and the split stays at the existing boundary after "es el ", so the expected text is the same byte for byte. A range-for without braces still governs only the one `EXPECT_TRUE(...) << kept` statement on the next line. The streamed `answer` still attaches to the same assertion. The other backup-dialog and folder-copy test files get the same kind of reflow. That covers the `Shown` name list, the `frmMain::Create` member initializer, long `ElementsAre` and `Label1(0)` expectations, the `cases[]` timing table and the `chown` loop. The folder-copy file also loses a doubled blank line.

No new test is needed, because behaviour does not move. What should hold afterwards is that every existing test in these files passes as before, and a formatter dry run over them reports no changes. If any expected string changed even by a space, the dialog text assertions, such as the 255-character length check on `Label1(0)`, would catch it. That makes them the guard that this was a layout-only edit.